The fusion-differential fuzzer builds its own memory stream, virtual machine arena size, current-machine registration and instruction budget, then loads the input as "index.mcb". That setup can drift from the other fuzz harnesses. I want it to load and run inputs exactly the way the shared fuzzing setup does, so fused and stepwise runs are compared under the same conditions the other harnesses use.

Right now run() wraps the raw bytes in a VESTRA::MemoryInputStream, falling back to the address of a static zero byte, still with length zero, for empty input. It sizes the VirtualMachine as Arena::KGuardSize plus 32 MB, calls VirtualMachine::setCurrent, sets an instruction budget of 10000, and calls machine.load with CAppsString("index.mcb"). All of that duplicates harness plumbing. If the shared fuzzed-image path ever changes the budget, arena or image name, this differential harness would quietly test something different.

I'll construct the machine with the shared KFuzzArenaLimit and keep setFusion(aFusion) before the run, so the fused-versus-stepwise toggle stays local. Then I'll hand machine, services, data and size to runFuzzedImage from FuzzedImage.h. That helper probably has to handle the empty-input fallback, setCurrent and the instruction budget itself, and I still need to check that it does. With it doing so, the CAppsString, MemoryStreams and VirtualMachine includes can go. The catch path and how Outcome is recorded stay the same. A test should confirm that empty and tiny inputs still give matching fused and unfused outcomes.